The sorted-table benchmark is meant to show what reading memos out of file order costs when converting a table back to a statement. But because it sorts every row by amount across the whole table, statements get mixed and nearly every row gets its own header line. The timing therefore also includes a lot of extra output, and the memo-read cost cannot be read off cleanly. I want a second sorted case where only the memo read order differs from the plain run. Each sorted run should also report how much output it produced, so the two effects can be told apart.

Right now the workspace builds one sorted copy of the table. WriteSortedTable reads only the 12-byte price field at offset 141 of each record, pairs the parsed amount with the row number, sorts those pairs, and writes the records back out in that order. The memo file is copied unchanged. BM_DbfToAboSorted then converts that table and compares the time against a plain copy of the same files. It fails the run only if the output is smaller than the original statement. Its own comment admits that header lines repeat wherever the sort mixes statements. So the measured time mixes two things: memos read out of order, and a noticeably bigger output with many more header lines.

To isolate the memo reads, I need a table whose rows are reordered only inside each statement. Then the conversion produces the same lines and only the memo offsets jump around. I would rather keep the existing whole-table sort than replace it, because that is also a realistic way a database program sorts, and I want to compare the two runs. So WriteSortedTable gets a flag for sorting within statements, and the workspace setup loops over both settings. The outputs are "sorted" and "sorted-within", each with its own copy of the .dbt.

To tell statements apart, I read the first kPriceOffset + kPriceWidth bytes of each record instead of only the price. I take the 111 bytes after the deletion flag as the statement's header part (kHeaderPart). When sorting within statements, a statement counter goes up whenever that header part differs from the previous row's. This assumes a statement's rows are contiguous in the converted table, which should hold since the table is written straight from the statement. If two neighbouring statements had byte-identical header fields they would be treated as one. Since their header line would be the same anyway, that probably does not change the output. When the flag is off, the counter stays at zero, so the whole-table sort behaves as before.

The sort key becomes a small struct of statement, price and row, compared lexicographically with std::tie. That needs <tuple>. Keeping the row as the last component makes the order fully determined even when amounts are equal, as the old pair did. The loop that writes records only uses the row, so it unpacks and ignores the other two fields.

On the benchmark side, the body moves into a helper that takes the table name. BM_DbfToAboSorted and a new BM_DbfToAboSortedWithinStatements both call it and are registered with the same manual-time, single-iteration, millisecond settings. The helper keeps the check that output is not smaller than statement.gpc. It also reports output_MB as a counter, so the extra output of the whole-table sort is visible next to its time. I'll update the comment to explain what each variant measures. The reader side has recently changed how it handles jumps (reads at a position after a jump rather than seeking first), and this within-statements run is probably the cleanest way to see that effect. I would still like to confirm that with a run rather than assume it.

For testing, the important property is that the within-statements table converts to output of exactly the original statement's size. It should ideally be identical content, since only row order inside statements changed. The current check only guards against smaller output, so I should at least compare output_MB across the two sorted runs and against the statement size. A quick check that the statement counter increments once per statement in the generated data would also confirm the header-part heuristic.